Scaling an avatar for a collage currently makes a full planar copy of the decoded picture: three planes, each row padded to an aligned stride, held beside the RGB pixels already decoded. For large source pictures this more than doubles the memory a single scale needs, on every thread that scales, and counts against how many avatars can be worked on at once. The scaler should produce the same result while needing only a small, fixed amount of working memory for the source, however tall the picture is. Failures from the scaling library must still be reported.

Today `AvatarScaler::Scale` sizes `source_` to three planes of `sourceStride_` by `image.height`, plus `kSlack`. It walks every pixel of `image.rgb` once to split it into R, G and B planes. Then it runs `sws_scale` once per plane over all the source rows, treating `sws_scale` returning anything other than `height` as failure. The scaled side is three full planes in `scaled_`, and that output has to exist anyway. The source side is a second copy of the whole picture, padded, and it is kept only so each plane can be handed over in one call.

That copy is not really needed, because swscale accepts input in slices. A call gives `srcSliceY` and `srcSliceH`, and the context keeps the lines it still needs from earlier slices. The slices have to arrive in order, top to bottom. So I can give each plane its own pass. For each band of rows, I pull that plane's bytes out of the interleaved RGB into a small buffer, then feed the band to `sws_scale` with its true starting row `top`. The buffer needs only `sliceRows` rows of one plane, with `kSlack` kept because the vector code reads past the end of a row. I am setting the band height at 64 rows and clamping it to `image.height`, so a small avatar does not pay for a 64-row buffer. One buffer pointer and one stride array serve every call, since the band always starts at the buffer's first row. A smaller option the code suggests is to split one whole plane at a time. That saves only two thirds, and the cost still grows with the picture. Feeding packed RGB straight to swscale would instead mean a different context format and different rounding, and I want the flags and per-plane setup left as they are.

The check on the result has to change. With slices, each `sws_scale` call returns however many output rows it could finish, and that is often zero for early bands. I will add up the returned rows per plane and require the total to equal `height` after the last band. A negative return is an error, so I stop at once and return false. The last band is usually shorter, `image.height - top` rows, and the loop has to pass that exact count. Because each plane starts again from row 0, the shared context must be ready for a new frame when `top` is 0. That is how swscale treats a slice starting at the top, but it is worth keeping in mind.

The header comment on `source_` should now say it holds one slice of one plane. I also need `<algorithm>` for `std::min`. The canvas drawing path is losing its full BGR copy in the same spirit, but that is separate code.

A test should check that slice-fed scaling gives the same bytes as scaling the whole picture did. It should cover source heights below 64, exactly 64, and not a multiple of 64, plus strong reductions where one output row draws on rows from two bands. It should also check that a solid colour still comes out solid, since the accurate rounding is there to keep it that way.